Each environment's traits struct repeats the same opening sentences in its action-space and observation-space docstrings: the "Gymnasium-compatible … specification" heading and the "Returns a dict matching gymnasium.spaces.Discrete/Box format" line. Those shared lines should have a single definition, so the wording stays consistent across environments and a wording fix only has to be made once.

Today MountainCarTraits, CartPoleTraits and PendulumTraits each spell out "Gymnasium-compatible action space specification.\n\n" or the observation equivalent in full. Each is followed by the Discrete or Box format line, and only then come the class-specific bullets. The text has to be a compile-time constant char array, because kActionSpaceDoc and friends are static constexpr const char[]. That means I can't build it by runtime concatenation. A constexpr std::string_view would not let me prepend it to the class-specific literal either.

Adjacent string literals are concatenated by the compiler after macro expansion. So I'll define four macros in this header, above the zimbrel::py namespace since macros ignore namespaces: ZIMBREL_ACTION_SPACE_DOC_HEAD, ZIMBREL_OBSERVATION_SPACE_DOC_HEAD, ZIMBREL_DISCRETE_DOC_FORMAT and ZIMBREL_BOX_DOC_FORMAT. Their text must match the old literals byte for byte, including the "\n\n" and the trailing "\n". Pendulum's action space is a Box rather than Discrete, so each class picks its format macro separately. The traits files need to include this header, which probably still needs checking. A test should compare each resulting __doc__ string exactly against the previous text.